The command-line send (tsubame --send) should carry a subject and body containing characters outside code page 932, such as emoji, Korean, simplified Chinese or accented Latin, to the mail library unchanged, and an attachment whose name has such characters should still be found by its real file-system name. Today such text probably does not arrive whole. Also, --to must accept exactly one address: a comma or line break there would quietly add recipients.

The send command probably narrows the subject and body to code page 932 before calling NMailSmtpSendMail, so anything outside that code page gets lost on the way. The library interface is gaining a UTF-8 entry point, NMailSmtpSendMailUtf8, and the scripted fake records utf8Call, utf8Subject and utf8Body alongside its code page 932 reading. So I want the command to go through that call and hand the texts over as written. The body still gets CRLF line endings, so "\n" should arrive as "\r\n". I don't want to re-encode the attachment path like the message text, because that could break a valid file name. The path should stay the file system's own name, current directory plus the name given.

The --to check goes in before anything is sent. A comma, a bare "\n", "\r\n" followed by a header-like "Cc:", or a trailing lone "\r" each make a second recipient or header line, so each is refused with exit code 1 and a stderr message naming --to. The tests loop over those four inputs and assert that nothing was sent. They also send a Korean, emoji and accented body with an emoji-named attachment, checking that the UTF-8 call was used and what subject, body and path it received. The compose and reply forms get the same UTF-8 treatment. A real-server test should probably check that these texts arrive intact after parsing.